Every Solve first scans the coefficient and constant grids for cells that do not read as plain numbers, even when the system is ordinary and solves at once. Plain systems should pay nothing for the formula and engineering-number fallback. Formula cells should still be evaluated, and still reported when they fail.

Right now frm3grd calls readFormulaCells before kalvor::solve. That function clears cellProblems_ and runs firstUnreadableCell over CoefRe, CoefIm, ConstRe and ConstIm. Only when some cell does not read does it run applyFallbacks with the system rows and parameters. So the scan happens on every solve, whatever the data. The solver gives no solution while any part does not read, so a Solved outcome already proves that every cell read. I am folding the solve into the fallback step: solve once, and if the result is Solved, or if no cell is unreadable, return that result. Only otherwise do I apply the fallbacks into Number parts and solve again, filling the caller's NumericSystem. I prefer this to leaving the scan as a separate step before the solve, which is the split the current code suggests, because then the scan could never be skipped.

cellProblems_ must still be cleared at the start, so that pointAtDataError never sees stale formula failures from an earlier run. frm3grd now takes its result from the new call, and the header comment has to describe the new contract. Any other callers of readFormulaCells still need a look. Tests should pin down four cases. A plain solvable system gives the same result as before. A singular plain system still gives NoUniqueSolution with no fallback run. A system with formula or "2.2k" cells solves after the second pass. A bad formula is still recorded for pointAtDataError.